dccd-ctl's messages read badly on Windows. Windows' own error texts already end with a period, so "Cannot read X: …" ends with two of them. Paths in messages and in the restore-point listing use forward slashes, not the backslashes Windows users see everywhere else. The help says restore points live under $XDG_STATE_HOME, which means nothing on Windows. Naming a folder as a tune file to read, or as the -o output, gives whatever the system says instead of a plain explanation. Messages should be clean, show native paths, name the real state folder, and say plainly when a folder was given.

Today CannotRead and CannotWrite build "Cannot read PATH: REASON" and always append a period. The reason is often a system string, from QFile::errorString or from the named-file open helper. On Linux those strings carry no period. On Windows they do, so every such failure ends in "..". I want one helper that adds the period only when the reason lacks one. Stripping the period from the system text at each call site would not work as well, because the endings vary and the stripping would be repeated. Both functions go through the new helper, so callers stay as they are.

For folders, OpenOutput and ReadFile ask IsSpecialFile first. Per the comment, that check leaves directories to keep their own message. For a folder the open then fails with whatever the platform says, and on Windows that text probably says nothing about a folder. I plan to ask the path's kind once, through KindOfNamed and NamedKind. Special and Folder are both refused before any open. A folder gets the plain reason "a folder, not a tune file", and special files keep kNotRegular. The same rule applies to reading and to -o. A path that does not exist is neither kind, so it still reaches the open and gets the system's reason. Whether KindOfNamed follows a link to a folder the same way it follows a link to a file still needs a look.

Paths go through QDir::toNativeSeparators wherever a message shows them. ListRestorePoints currently prints "%1/%2%3" with a literal slash. I will join the folder and the escaped name first, convert the whole path, then add the reason. toNativeSeparators only turns '/' into '\', and a file name cannot contain '/', so the escaped name is not changed. The restore-point code elsewhere gets the same treatment through its own Shown wrapper, which covers the lock, publish, mkpath and shelf messages. That keeps every path the tool prints in one style.

The help hardcodes "$XDG_STATE_HOME/dccd-tuner/restore-points". I will take the base from kStateFolderShown in the state-folder header, so each platform names its own variable. I add the dccd-tuner/restore-points part and convert the separators, then put the path in with arg on a %1 placeholder. The help text has no other %-digit sequence. "Percentages" has no percent sign, so arg fills only the intended spot. If the shown base itself contains a percent sign, that is fine, because arg does not scan its own substituted value again. Reformatting the literal splits one line across two string pieces, but the output text is the same.

There is a related Windows fix on the tune-file side: files saved as UTF-8 with a BOM, or as UTF-16 with its byte-order mark, are now decoded, and UTF-32 or UTF-16 without a mark is named in the error. That lives in the parser, not here, but it belongs to the same aim. A Windows user with a Notepad-saved file gets a useful answer instead of a JSON error.

Tests should cover several cases. A reason that ends with a period yields a message with exactly one. A reason without one still gets one. Giving a folder to both read and -o yields "a folder, not a tune file" with the exit code for a bad file, and the folder is not touched. The help names the platform's state folder with native separators. An unreadable restore point is listed with a native path. On Linux these messages should look as they did before, apart from the new folder message.